On the measurement page, Stop pressed while a step is still waiting for the converter's reply gives Start back at once. Start can then be pressed again, and the new run overlaps the old step. Start and the log-file choice should stay off until that step has finished.

Right now Stop_Click calls SetMeasureButtons(3), and that turns Start and SaveCSV on. Form_Activate turns them back on whenever gBusy is 0 and the link is free. But MeasureTick, and the set-up inside Start_Click, pump messages while they wait for a reply. So a Stop pressed during that wait lets a fresh Start begin a run on top of the step that is still in flight. I'll mark the set-up and each tick as in flight with a small scoped guard on Form9. The guard tolerates nesting. While the flag is set, Stop and activation turn Start and SaveCSV off again, and Start_Click returns early. When the outermost guard ends, Start comes back, but only if no run is going and gBusy is 0.

Another window's unlock also turns every button on, and the page can't see that happen. So the Form9 row in this window table needs an afterUnlock hook that calls Form9::AfterUnlock, which holds Start off again. The test should press Stop during poll 1 and during poll 2. For each, it should refocus the page and check that Start and SaveCSV are both off and that clicking Start does nothing. Then it should check that the step logs its own point with no errors, that Start comes back afterwards, and that a new run starts clean.